C and C++ sources that use project-defined macros are parsed poorly today. The preprocessor masking only sees each file on its own, so a macro defined in a header (an export attribute, a flag-defining or test-registration macro) can make the files that include it misparse and lose or garble their entities. The documenter should learn the macros defined across the project's C and C++ files before parsing any of them. A file should also be re-parsed when the meaning of a macro it uses changes elsewhere, even if the file's own bytes did not change.

Right now runAndMerge starts a TaskRunner over the jobs, and each discoveryTask calls runJob. runJob reads each path through readForJob. That function hashes the content with reuse::hashOf, skips the file when reuse::matches says the stored hash is the same, and returns the rest, which runJob hands to d.parser->ParseContents. For C and C++ the parser's extract runs maskPreprocessorNoise on the content. That masking works file by file, so it knows nothing about macros defined in other files. A header that defines an export attribute or a FOO(...) registration macro still leaves every includer with tokens tree-sitter misreads. Masking is the only point where such a macro could be neutralized, and it has no cross-file knowledge to work with.

The fix is to learn the project's macros first and pass them down. Before the workers start, I collect the paths of every job whose language has masksMacros set. I read each one with readSource under maxFileBytes, drop unreadable, skipped and non-text files (notTextBecause), and extract macroDefinitions into a per-file slot. Then I build an analysis::ProjectMacros from those slots. Because each file writes its own slot and the table depends only on their union, the result does not depend on thread count or scheduling. That matters because parse output has to be reproducible. I run this with base::runTasks on the same thread count as discovery, so I pull that computation into a small discoveryThreads helper and reuse it in both places. Files left out here are still reported by the normal parse path, so I don't log them twice.

One alternative the code suggests is to learn macros inside each job from its own batch. That is what ParseFiles will do for callers without a project view. It fails for discovery because batches split the project arbitrarily, and a header's macros would only help the files that happen to share its batch. Reading every C/C++ file twice costs I/O, but the parse needs the whole table before any file in it is parsed, so the second read is the price of correctness.

The incremental reuse check has to change too. A file whose bytes are unchanged can still mask differently if a macro it names was redefined in another file. So readForJob takes a nullable ProjectMacros pointer and, when it is given, folds macros->digestFor(content) into the hash whenever that digest is non-empty. When digestFor returns empty, the hash stays the plain content hash. runJob passes the pointer only when the job's language masks macros; for Go and Python it stays null, so their hashes and parsing are unaffected. The same pointer goes to ParseContents. There it defaults to null, so other callers keep working.

Other pieces move in step. Parser::ParseContents and extract gain the macros parameter, and maskPreprocessorNoise now takes it together with the language's scopedNames. The Masker uses the table, plus namespace-scope detection, to blank macro calls. ParseFiles builds a batch-local table so it behaves sensibly on its own.

Tests should pin down several things. A macro defined in a header changes how an including file parses when both are discovered, whatever the DiscoveryThreads setting. Editing only the header's definition makes the includer be re-parsed rather than reused. Changes to a macro the file does not name leave it reused. Non-C languages keep their plain content hash. An unreadable or binary C file neither breaks learning nor contributes definitions.